The realtime idle-timeout test is flaky on slow machines. With a 0.5 second idle timeout, the server can close the socket before the client notices it opened, so the test fails. The test should tolerate that race and still confirm the server closed the socket because it was idle.

Right now the test starts a backend with `--realtime-idle-timeout 0.5` and wraps `client.open(...)` in QVERIFY. It then waits up to 5000 ms for a disconnect. On a slow machine the server can hit its half-second timeout and drop the socket before `open` reports success. The assertion on `open` then fails, even though the behaviour is correct. The wait may also be too short under load. Just dropping the check on `open` would weaken the test: a disconnect for any reason, including a failed connect, would pass.

So I stop asserting on `open`, raise the disconnect wait to 10000 ms, and add a check on the cause. I stop the backend, require `quick.stop()` to return 0, and require its output to contain "Realtime socket idle; closing". That proves the server closed the socket for idleness. On failure, QVERIFY2 prints the last 2000 characters of output so the cause is visible. I probably need to confirm that the server logs exactly that line when the idle timer fires.